The end-to-end benchmark reports throughput and latency, but not what each transport costs the consumers in CPU. A peer can look fast while burning cores. We need the consumers' CPU per received record, both during the flood and during the paced lossless trials. We also need a quick mode that only checks that everything runs, because a full run takes too long for that.

Today the Figures struct holds latency, flood rate, drops and the lossless rates, with nothing about consumer CPU. Received is a helper private to the measurement file, which sums each consumer's received counter. The lossless loop in the driver lives in another file, so it needs both a record count and a CPU reading. I plan to make Received public in the header and to add ConsumersCpuNs(run). That function sums the per-thread schedstat runtime of every consumer process, because consumers may run dispatch threads besides the main one. Reading getrusage from the producer would not cover separate processes, and summing per thread through /proc is simple. When no schedstat file can be read, it returns -1, and the per-record figure then stays 0 rather than showing something made up. That covers other systems and a process that has already exited. I will store floodCpuNs and pacedCpuNs in Figures.

For the quick mode I will add an extern bool quick, defined next to aborted and deadlineNs. It scales down latency events, paced trial length and the trial cap. A test should check that CPU per record is 0 when the reading before is -1 or when no records arrived. It should also check that quick mode still yields nonzero figures.